The main frame's control members still carry generic names such as UserList, ListView1, ListView2, ImgThumbView, PageControl1, Timer2 and RegistertoOrvoDesktop1. Code that syncs users, enables album lists or toggles the desktop registration menu is hard to read, because nothing says which list holds pictures and which holds albums, or what a timer is for. The members should have names that say what each control does, used the same way across every source file that touches them. Nothing the user sees should change: the same layout, the same behaviour, and the same internal object names.

In this file the frame's controls are reached through their generic names. SyncNotice re-enables UserList on notice 6. SyncStarted searches UserList's items for the synced user's name and stops before the last entry, "Edit User ...". SyncEnded restores PreviousUserIndex and re-enables Timer2 when ViewMode is 2. EnableAlbumLists toggles UserList, then ListView1 or ImgThumbView depending on ViewMode, then ListView2 and PageControl1. The registration handlers flip the enabled flags of the two menu items RegistertoOrvoDesktop1 and UnregistertoOrvoDesktop1. The logic is sound. The trouble is that a reader has to look up which ListView is which.

I will give the members role-based names: userCombo, pictureList, thumbView, albumList, albumTabs, registerItem, unregisterItem, and splashTimer for Timer2. Since ViewMode 0 selects the ListView1 member and other modes select ImgThumbView, pictureList and thumbView line up with that split. I am less sure of Timer2's exact purpose, so I should confirm that splashTimer describes what it actually drives. The declarations in the header change at the same time. I will keep the string object names passed to the constructors, such as "UserList" and "ListView2", exactly as they are. Anything that looks controls up by name, or stores layout under those names, then keeps working. A broader rename of the handler methods would be possible, but I am leaving UserListChange, RegistertoOrvoDesktop1Click and the others alone. They are probably bound as event handlers elsewhere, and renaming them widens the change for no behavioural gain.

While I am in these functions I will also tidy some formatting. The notice-6 case moves onto a single line, and the ViewMode branch in EnableAlbumLists becomes an explicit if/else on separate lines. Neither changes control flow.

Every other reference has to follow. The constructor's layout code and the user-combo helpers, FillUserCombo, RebuiltChangedUserList and ChangeUser, use the same members and need the new names. I still need to go through the remaining source files for stray uses of the old names. Timer2 and the menu items are probably set up in the constructor too. Any leftover use breaks the build, so the compiler will find those for me.

A test should show that nothing observable moved. Selecting the last combo entry still opens the user editor and puts back the previous index. A sync that starts for a listed user still selects that user without ever matching "Edit User ...". EnableAlbumLists(false) disables the combo, the album list, the tabs, and whichever picture view the current ViewMode shows. SyncEnded re-enables the timer only in view mode 2. The controls' object names should also stay the same as before.